Loading a preset saved by an older version of the format is currently silent, so `preset show` and `preset diff` never tell the user that the file is outdated. `preset upgrade` has the opposite gap: it rewrites a file that is already current without saying anything. It should say the file is already current and leave it untouched, unless a separate destination is given. The JSON input for `from-json` should be read under a size limit. It should not accept a file of any size. The way `preset show` prints a configuration should be reusable by other commands.

Today `presetShow`, `presetDiff` and `presetUpgrade` call `PresetStore::loadStored(path)` and get back a bare `ProcessorConfig`. Nothing comes out on stderr, so a file in a previous version reads the same as a current one. `presetShow` also decides by itself between `writeJson(PresetJson::toJson(...))` and `PresetText::show`. `readJsonFile` opens the path with `QFile` and calls `readAll()`, with no bound on how much it reads.

I'll have `loadStored` take a stream for warnings and return a small `Stored` result holding `config` plus a `previousVersion` marker. For show and diff I pass `io.err`, so each outdated file warns once. The response command's `loadForUse` gets `io.err` in the same way. Upgrade is the odd one. Warning that the file is old would only repeat the reason the user ran the command. So I pass a local `std::ostringstream` and drop its contents. I could have added a "quiet" flag to the loader instead, but a stream parameter keeps one signature. When `previousVersion` is false, upgrade prints "kvn350: <path> is already a current preset file". With only one positional it then returns `kExitOk` without saving. With a destination it still saves there, so "upgrade to a new path" keeps working as a plain copy. The exit status stays ok in both cases, because a current file is not an error.

For the JSON path I want reading to go through the same place as preset files, `PresetStore::readFile(path, limit)`, with a limit of 1 << 20 bytes. A JSON preset is nowhere near that size. I'll check that `readFile` reports an open failure and an oversize file as bad input with the path in the message, as the `QFile` branch did. Once that holds, the `QFile` include can go. The bytes come back as `uint8_t` and have to be wrapped into a `QByteArray` with a `qsizetype` cast. An empty file becomes an empty array, and the existing parse error covers it.

The printing branch moves into a `printPreset(io, config, json)` function outside the anonymous namespace, declared in the commands header next to `parseOrHelp`. That header now needs the config include. Show calls it directly. The point is that another command can print a configuration exactly as `preset show` does, without copying the branch. The text encoding in the JSON layer is moving to Windows-1252 at the same time, so `show --json` output changes for non-ASCII names. That change belongs to the JSON code, not here.

Tests should pin down several things. Show and diff on a previous-version file write a warning to stderr and still print normally. Upgrade on an old file writes nothing to stderr and saves. Upgrade on a current file with no destination prints the message, leaves the file byte-for-byte unchanged and exits 0. With a destination it writes the copy. `from-json` on a file over the limit is refused, while a normal document is still accepted.